When someone types or pastes a figure with thousands separators, such as "1,100", into an amount, quantity or count box, the number is cut at the comma and read as 1. It is then saved that way without any warning. Figures grouped by thousands should read as the whole number everywhere. That covers negative values, decimals and full-width commas and digits. A comma that does not group digits by three, as in "1,5" or "1,00", should read as no number at all, so the box refuses the text. Taking only the digits before the comma silently stores the wrong value.

Right now Utils::val stops at the first character that is not part of a number. So "1,5" gives 1.0, and a test even pins that down as "comma is not a decimal point". The strict readers, Money::read and the settings and quantity readers, reject "1,000" as NotNumber. The lenient ones quietly take the leading digits. This is how "1,100" pasted into an amount box was saved as 1. The fault is not the comma itself. It is that a comma ends the number without anyone noticing.

I'm not going to make the comma a plain "skip" character, and I'm not going to treat it as a decimal point. Either choice would turn "1,5" into 15 or 1.5, and a user with a comma locale could get a value off by a factor of a thousand. A comma is taken only when the digits are grouped by three: "1,100", "12,345.5", "1,234,567.891", "-1,234.5". Any other comma makes the whole text no number. So val("1,5") becomes 0.0, valIgnoresLocale expects 0.0 for "1,5", and isNumeric("1,10") is false with length 0. A figure that is grouped correctly but followed by junk still yields its leading value. "1,100元" gives 1100, and isNumeric("1,100a") reports false but with length 5. The full-width comma "，" has to count as well, in line with how full-width digits are already narrowed.

Range checks must work on the whole grouped value. In the settings readers, "40,000" is OutOfRange rather than 40, and "1,00" stays NotNumber while "1,000" is Ok at 1000. The quantity, money and settings-dialog tests need the same change. I will update the Money::read comment, which currently uses "1,000" as its example of NotNumber, and give parseDecimal a single agreed notion of where a number ends.

The tests should fix several things. Grouped figures parse in full in every reader. Misgrouped commas read as nothing. Junk after a valid group keeps the value but fails isNumeric. Ranges apply after grouping.